The main window treats the local clock as UTC because it has no time-zone source, and it has nothing to synchronise time from the network. The time-zone bias should come from the system's real zone, and network time should be available. Tests must be able to supply their own timing, sockets and zone.

Right now CurrentTimeZoneBias simply returns 0.0, with a comment saying the clock is assumed to be on UTC until a time-zone service exists. MainServices holds only a clock, locale formats and a shell opener, so the window has no zone to query and no way to build a NetTime. I want to add a TimeSyncServices member to MainServices that defaults to empty, plus a NetTime owned by the window. I forward-declare NetTime in the header and keep it behind a unique_ptr, so the header does not need the full NetTime definition.

Edge case: a caller, probably a test, that builds MainServices without time-sync parts. In the constructor, if any of pump, ticks, sockets or zone is missing, I replace the whole set with the system ones, driven by a QtMessagePump. That keeps the parts consistent with each other. Then I construct NetTime from references to those parts. main should pass the system services explicitly. A test should check that a fake zone's bias comes back from CurrentTimeZoneBias.